RoundDiv gives undefined behaviour in its fallback case. When the divisor is zero, or either operand is INT64_MIN, it casts a long double quotient straight to int64_t, and that quotient can lie outside int64_t (a / 0, 0 / 0, INT64_MIN / -1). The result should be well defined and match what the processor's conversion gives today. Sanitizers and optimizers should not be able to treat it as anything else.

Today RoundDiv does the division in integers with a remainder check for the common case. For b == 0, a == INT64_MIN or b == INT64_MIN it falls back to std::nearbyint of the long double quotient and then static_casts to int64_t. For a nonzero over zero the quotient is ±infinity, for 0 / 0 it is NaN, and for INT64_MIN / -1 it is exactly 2^63. None of these fits in int64_t, so the cast is undefined. On x86 the conversion happens to produce INT64_MIN, the "integer indefinite" value, and I want to keep exactly that result but produce it on purpose.

I will move the fallback into a small helper, RoundedQuotient. It rounds the quotient ties to even as before, then accepts only q >= -2^63 and q < 2^63. Any other value returns INT64_MIN. I write the check as the negation of the in-range test so that NaN, which fails every comparison, also lands on INT64_MIN. I keep the helper separate rather than clamping inside RoundDiv so the fast path stays untouched. The test's reference lambda "extended" does the same cast and needs the same range guard, or it hits the same undefined behaviour. The test should pin down x / 0, 0 / 0, INT64_MIN / -1 and INT64_MIN / 1 against that guarded reference.